The test helper that builds an ODBC connection string from the test server's settings joins the values in by hand. A password holding '}' ends the braced value early, and other values can hold ';' and start extra attributes. Every value should reach the driver exactly as given, the same way the library and shared test support now build their strings.

Right now connectionString() reads the server.env values and concatenates them. DRIVER and PWD are wrapped in braces, but a '}' inside them is not doubled, so it closes the value early. SERVER, PORT, DATABASE and UID are not wrapped at all, so a ';' or '=' in any of them splits into or adds attributes. The library code used to have its own local braced() helper, and ServerParams::connectionString() in the test support did the same naive join. Both now go through appendConnectionStringEntry, so this file should use it too. I don't want a third private escaping routine. The fallback to "MySQL" when DRIVER is empty stays as it is.

appendConnectionStringEntry seems to handle the separator itself, since the library now appends ConnStr with no leading ';'. So here I start with an empty string and append each key/value pair in turn. I still need to check whether this file needs an include or a rdbms:: qualifier, because the shared test support calls it as rdbms::appendConnectionStringEntry. A test should pin down that a password holding ';', '{', '}' and '=' still connects and stays one PWD value.